The Velkaris instrument cannot be played yet. The class owns the engine, but it takes no MIDI from the host, renders no blocks, allocates no voices, and turning a parameter changes nothing in the sound. It needs note on and off, sustain, poly aftertouch, all-notes-off and sound-off, host tempo sync, and resets at a new sample rate. Parameter changes arriving from the editor or host threads must reach the sound without racing the audio thread, and the real-time path must never allocate or wait on locks, or the plug-in will glitch.

Right now the Velkaris class has section markers for MIDI input and block processing and for the parameter handler, but both sections are empty. The engine is held by value, and the construction code wires the table definitions to the instrument and the MGs to the clock. Nothing connects the framework's audio-thread calls to voices, and parameter changes have no handler. The base Synth class has no place to keep held keys or incoming MIDI either, so the work spans both classes.

On the audio side I plan to declare ProcessMidiMsg and ProcessBlock as the framework's entry points. Messages get queued first, then consumed per control tick by handleMidiEvents. handleSync2Host makes the tempo clock follow the host and restart when the transport starts. Notes and sustain changes due within a tick go into a fixed ring, NoteEventQueue, with room for 4096 IMidiMsg entries. A std::deque or vector would be simpler, but either can allocate on the audio thread, so the ring drops an event when it is full. Held keys move into Synth as a 128-entry velocity table with a count, for the same reason: a map would allocate. Keys outside 0..127 are simply never held. samplesLeftInTick lets a tick run across block boundaries and is 0 after every reset. The voices array uses kMaxVoices of 64, and numVoices maps the voice-count choice to 1 through 64.

Parameters are harder, because OnParamChange can be called from any thread. The obvious fix is a mutex around applyParam, but the audio thread must not block. Instead, while audioActive is set, a change from another thread sets one bit in pendingParams_. That is three 64-bit atomics, so up to 192 indices, and I need to check that kNumParams fits. applyPendingParams applies the flagged changes in index order at the next block start. On the audio thread, or while processing is stopped, applyParam runs at once. onAudioThread decides which case applies. Editor refreshes go the other way through the uiRefresh_ bits, which the idle timer takes with takeUIRefresh, so the audio thread never touches the UI.

Wave-table builds are the expensive part, so they happen on the calling thread. requestTableBuild coalesces them per oscillator with tableBusy_ and tablePending_. A request that finds a build running only marks it pending, and the thread that owns the build loops and builds again, so two builds of one table never overlap. The audio thread reads tables inside audioEpoch, a publish::ReadEpoch section. It leaves that section around anything on its own thread that may rebuild a table, so it never waits on itself. The constructing flag blocks every build until construction ends. That matters because initParameters fires parameter changes, so the constructor has to clear the flag after initParameters.

For edge cases: sustain held across allNotesOff, a note-off for a key never pressed, velocity 0 treated as a release by the held-key table, and X-Mode's xModeOsc starting at -1. resetProcessing empties held keys, starts a new tick and applies any pending main-thread changes. resetEngine redoes tick length, clock, voice wiring, chorus and counters. The definitions for all of this still have to be written in the implementation file.

Tests should pin down the ring's FIFO order across wrap-around, and that push fails at capacity. They should check that a change made from another thread while processing is running stays off the voices until the next block and is then applied in index order, and that the same change applies at once when processing is stopped. No table should be built before construction ends. Overlapping build requests for one oscillator should end with the latest parameter built. A UI refresh flag should be returned once and then cleared.